When the program is ended by the desktop logging out or by a termination signal, an admin's editing session is just cut off. The question on screen can be lost, the exit is not logged, and an open dialog can block the shutdown. The wanted behaviour is that such an ending closes the session as "Выйти" would, asking nothing.

Today main creates Windows, wires quitRequested to a queued quit(), shows the login form and runs app.exec(). Nothing reacts to a desktop logout (commitDataRequest) or to SIGTERM and the like. So an editing session ends without its question being stored and without "Выход из режима администрирования" in the log. quit() is no answer either: it first asks every window to close, and a window may refuse or put up a question, which nobody is there to answer.

I am adding a Windows::endWithoutUser that passes down to AdminForm and Editor. It does nothing when no admin session is visible. It is called on the termination signal, followed by QCoreApplication::exit(0) so every nested event loop is left at once. It is also called on commitDataRequest and on aboutToQuit, which means it can run twice, so it has to be idempotent. A termination-signal helper has to deliver the signal into the event loop. Tests should check the logged events for an admin compared with an ordinary user, check that the process really catches the signals, and check that a terminated program ends in order.